The Print dialog builds its whole layout by hand in the constructor: the printer field, the setup button, the copies and font-size spinners, and a row of four push buttons. Only the Help button has an object name, so tests and automation cannot reliably find the other controls. The dialog also no longer matches the Export and Add-file-filter dialogs, which are moving to designer forms. The Print dialog should follow the same pattern. It should keep the same controls, defaults, captions and behaviour, and give every control a stable object name so it can be addressed predictably.

Today TPrintForm creates printerName_, copies_ and fontSize_ in its initializer list. It then sets everything up inline. The printer name is read-only. The copies spinner runs from 1 to 999, starts at 1 and has a tooltip. The font-size spinner runs from 4 to 24 and starts at 8. An unnamed "..." QToolButton carries the "Printer setup" tooltip. A QFormLayout holds the three rows, and the four buttons sit in a QHBoxLayout after a stretch. Only the Help button gets an object name, "Button4". Preview, Print, Cancel and the setup button have none, so anything that looks controls up by name can only find Help.

I'm moving the layout into a Ui::PrintForm designer form, as the Export, Add-file-filter and parse-problems dialogs are doing. The constructor then calls setupUi and picks up Edit1, SpinEdit1, SpinEdit2 and SpeedButton1 for the members and the setup connection. The three members can no longer be built in the initializer list, so the constructor assigns them after setupUi. The static properties have to carry over into the .ui file: read-only, the ranges, the defaults, the tooltips, the row captions and the "Print" window title. I need to check each one there, because the constructor will no longer set them. Two values stay in code because they depend on the runtime: the printer-name text, which falls back to "PDF file" when QPrinterInfo lists no printers, and Print as the default button.

For the buttons I could put them in the .ui file as plain push buttons. But the other dialogs add captioned, named buttons to a QDialogButtonBox through the shared AddDialogButton helper, so I do the same here. That gives Button3 for Preview with ActionRole, Button1 for Print with AcceptRole, Button2 for Cancel with RejectRole and Button4 for Help with HelpRole. Help keeps its old name.

One subtle point is that a QDialogButtonBox orders buttons by role and platform style, not by insertion. So the visible order may differ from the old preview, print, cancel, help sequence. That is acceptable if the roles are right. The other point is that I deliberately do not connect the box's accepted or rejected signals here. The per-button clicked handlers further down keep their current meaning, and Print does not close the dialog before printing. I should check that those handlers still use the local preview, print, cancel and help pointers. The help handler must not be doubled by some helpRequested wiring. The QFormLayout, QHBoxLayout and QVBoxLayout includes can go, and the build needs the new form wired into its uic step.

A test should open the dialog and find every control by name: Edit1, SpinEdit1, SpinEdit2, SpeedButton1, and Button1 through Button4. It should assert that Edit1 is read-only and that the spinner ranges and starting values are 1 to 999 at 1 and 4 to 24 at 8. It should check that Button1 is the default button and that Cancel rejects. With no printers installed, the printer field should read "PDF file".